The test helpers can run a program only without bounds. Tests that feed a program huge descriptor or border options need to run it with capped memory and processor time, and to notice sanitizer reports. A runaway allocation should then fail cleanly instead of taking down the test machine, and the result should be the same on every machine.

Today run forwards to runAs, which forks, redirects stdout and stderr, and calls execv with the inherited environment. There is no way to bound the child. I am pulling the shared work into one child-running routine that takes optional limits. In the child, before exec, it sets RLIMIT_CPU to cpuSeconds, and it sets RLIMIT_AS to 1.5 times megabytes, leaving room for the program image. AddressSanitizer reserves a huge address space, so an address-space cap would break it. In that build I instead append allocator_may_return_null, max_allocation_size_mb and hard_rss_limit_mb to whatever ASAN_OPTIONS the caller already set, and I leave RLIMIT_AS alone.

Only async-signal-safe calls are allowed after fork, so I build the environment and argv beforehand and call execve. Memory use scales with the OpenMP thread count, so if OMP_NUM_THREADS is not already set I set it to 2 to keep the limit reproducible. I also add a sanitizerReport helper so tests can check that stderr holds no ASan or UBSan report. Tests should check that over-limit options are rejected with a clear message rather than aborting.